The installer sources no longer match the project's formatting rules. Running the formatter over them rewrites many files. Includes are out of order, many lines run past the column limit, switch cases are indented differently, and there is a combined `struct stat` declaration. Any format check or formatter-on-save will keep producing unrelated churn until this is fixed.

I want the folder-update code, the journal code, the fuzz target and the tests brought into line with the formatter so that it leaves them untouched. Behaviour must not change at all. Reviews of later changes should show only real edits, not reflowed lines.

The code does what it should; the only problem is that its layout differs from the formatter's output. The folder-update file includes `dirent.h` after `sys/file.h`, out of sorted order. The `openat` call inside `openJournal` runs past the column limit, and so does the `renameat2` fallback in `place`. The two `struct stat` variables sit in one declaration, `mine {}, there {}`, which the formatter lays out awkwardly. In other files the `switch` statements over `TemporaryKind` and `JournalError` put each case on one line with no extra indent. Several test strings and initializer lists also run past the limit, and one trailing comment in `InstallJournal` is out of alignment.

Most of this I will simply let the formatter rewrite. I will also make two small manual edits so the result reads well and not just passes the check. I will split the stat declaration into two separate declarations, which is clearer anyway. In the heal path that restores a kept-aside file, plain wrapping would push the `renameat2` call onto a dangling continuation line. Instead I will bind `entry.keptAside.c_str()` to a local `keptAside` pointer. Then both the rename branch and the unlink branch fit on one line each. The string belongs to `entry` and is not modified in that function, so the pointer stays valid for the few lines that use it.

The edge cases that matter are the ones where reformatting could change meaning. Wrapping a long `if` condition must keep every operand in the same `||` and `&&` grouping. That applies to the `from_chars` check in `readInstallJournal` and to the abort condition in the fuzz target. Splitting the ELF-header string literal in the test must keep the `"\x7f"` and `"ELF…"` pieces as adjacent literals, so the hex escape does not swallow the following `E`. The length argument of 18 must stay unchanged. Re-indenting the switch cases must not add or drop a return.

No new test is needed, because nothing observable changes. The existing installer, heal and wizard tests should pass exactly as before, and the journal fuzz target should build unchanged. The real check is that running the formatter over the tree afterwards produces no changes. I still need to look through the remaining sources for other files the formatter would rewrite.